The hardening tests have no way to check how vorelasm behaves when memory runs out. When an allocation fails today, the program prints a generic exception message prefixed with its name. The wanted outcome is a clear "out of memory" report and a failing exit status. A test should also be able to run the program under a memory ceiling, so that this path stays covered.

Today runVorelasm forks a child and points stdout and stderr at capture files. It changes into the given folder and execs the binary, and on any setup failure it calls _exit(127). Nothing caps the child's resources, so a test cannot force an allocation failure. My fix is to let the caller pass an address-space size. In the child, after the dup2 calls and before execv, I call setrlimit with RLIMIT_AS, setting both the soft and hard limit to that size. Applying the limit in the child means only vorelasm is constrained, not the test process. If setrlimit fails, the child exits with 127, like the other setup failures. A value of zero means no limit. I make it a defaulted parameter in the header, so existing callers stay unchanged. I also void it in the non-VORELASM_BINARY branch to avoid an unused-parameter warning.

On the program side, main catches std::bad_alloc ahead of std::exception. It logs "out of memory" and returns 1. The generic handler now logs "unexpected failure: %s". A test should run vorelasm with a small limit on an input that allocates heavily. It should expect exit status 1 and "out of memory" on stderr, and the limit has to sit high enough that the binary still loads.